When a history export fails today, the page only shows the generic "operation failed, try later" message, even when the cause is something the user can fix, such as a full disk or a read-only or missing folder. Export failures the user can act on should reach the page with their own explanatory sentence, matching how the dictionary export and import now report such failures.

Right now export_history hands the export closure to run_storage and awaits the result. The error that comes back is already a flattened AppError, so the page gets the generic Config message and loses the cause. I want to keep the two failure layers apart. I spawn the op on the shared runtime's blocking pool myself and await the join. If the join itself fails, that is an internal error: I build AppError::internal with STORAGE_TASK_FAILED_PREFIX and the join's text, which is probably what run_storage did before. If the join succeeds but export_history_internal returns an error, I pass it to export_failed, which turns it into a FileCommandError that carries the user-facing sentence.

This only works if export_history_internal reports a storage::UserFileError, so that needs checking. The declaration's return type moves to FileCommandError, and the IPC binding has to serialize it through to_ipc_json. Tests should pin the specific sentences, for example export into a missing folder, and check that a successful export still replies with the path unchanged.